The page tests are slow. Every test that needs the synthetic coloured-text page renders it through ghostscript and paints it again, and one test checks the painted-over background with a brute-force search: for every ink pixel and every channel, it scans a 25×25 neighbourhood of the paper for the darkest value. Together these make the suite take far longer than it should. The tests should check exactly what they check today, with the same tolerance and the same neighbourhood clipped to the page. They should just run much faster, so the suite stays pleasant to run often.

Right now `makePage(flatOnly)` builds a fresh `SyntheticPage` on each call. It renders `colour_text.ps` with ghostscript at 300 dpi into a 1200x900 mask, then paints the photograph-like or flat background with noise. `ColouredTextIsFoundWithItsColoursAndPaintedOver` calls it twice, once per kind. `TextHoldsTheInkOfTextPagesButLittleOfAPicture` calls it for both kinds, and `FailingAllocationsLeaveNothingBehind` calls it again. Every test pays for the rendering again, even though the result never changes. On top of that, the background check in the first test is a brute-force loop. For each ink pixel away from the border and each of three channels, it walks up to 25×25 paper pixels to find the darkest value within 12. Across a whole page of text that is the dominant cost.

For the rendering I plan to keep the painting code as `paintPage`. `makePage` becomes a function returning a const reference into a function-local static array that holds both pages, built once. The callers switch from copies to `const SyntheticPage &`. That is sound because none of them mutates the page. The text test copies `flat.rgb` into its own `paper` Pnm before writing to it, so the shared page stays intact. The static initialisation is thread-safe and happens on first use, which is fine under gtest.

One edge case is the ghostscript skip. When ghostscript is missing, `paintPage` presumably returns a page whose `rgb` is not valid. The cached copy is just as invalid, so the `GTEST_SKIP` checks still fire in each test. Building both kinds eagerly means even a test that wants only the flat page pays for the shaded one once. That cost is bounded and shared, so I accept it rather than caching each kind lazily on its own.

For the neighbourhood minimum, the square window is separable. The minimum over a clipped square equals the minimum, along columns, of the row-wise minima. So I can compute a per-pixel, per-channel "darkest around" image once, with two one-dimensional passes. Each pass uses a sliding-window minimum kept in a monotonic deque of indices, which costs amortised constant time per element whatever the radius. `windowMinimum` works on a strided view, so one routine serves rows with a stride of 3 and columns with a stride of 3·w, over interleaved RGB. The queue is a plain vector of n ints with head and tail cursors. Each index is pushed at most once, so n slots are enough. The output index i lags the input j by radius. Indices below i − radius drop off the head, and indices past n are simply not pushed. That reproduces the clipping at the page edges, and the queue is never empty when it is read, because index min(j, n−1) ≥ i is always present. Equal values pop earlier entries (`>=`), which is harmless for a minimum.

The comparison itself stays the same: a background channel darker than the local darkest paper minus 16 counts as dark, and the count must be zero. The only difference is that the darkest value now comes from the precomputed array. I compute it once per loop iteration over `flat`, since paper differs between the two kinds. I'll use radius 12 to match the old bounds.

A test of this helper should show that it matches the brute-force minimum, especially near the borders where the window is clipped. Running the background check unchanged against the new array does not cover that, because a mismatch need not change the `dark` count on either page. The other tests should pass exactly as before, now without rendering again.